The test files each define their own entry point with the stock Qt test macro, and their helpers sit in anonymous or global scope. That stops them from being built together, because names such as GET and POST clash. Each test's contents should be kept to itself so the suites can share a build and still run as before.

Right now this caixa dialogs test puts its helpers (the GET and POST constants, writeFile) in an anonymous namespace. The test class sits at global scope and ends with QTEST_MAIN(TestCaixaDialogs). Other tests do the same: several define their own GET or POST constants, their own parse or picture helpers, or a Pagamento struct. An anonymous namespace only separates translation units, so once several test sources end up in one unit these names collide. Every file defining its own main clashes as well. My fix is to wrap each file's whole body, class included, in a namespace named after the file, such as tst_caixa_dialogs.

QTEST_MAIN cannot go inside that namespace, because main has to be global. So I replace it with a project macro from a shared test_main.h, placed before the closing brace. That macro probably has to reach back out to global scope, or register the class with a shared runner. That still needs a look. The .moc include stays after the namespace closes.

Things that must live at global scope move into a shared header, such as the Q_DECLARE_METATYPE for std::optional<DevOverride> in the login test. The using-declarations for caixas_screen move inside the namespace. Every test should still run on its own and report the same results.